The fast fit path currently reads scikit-learn's thread-local configuration by calling the private `_get_threadlocal_config` lookup directly. Other code probably needs the same configuration, so the read should go through one shared place. This keeps the config access consistent and easier to maintain if scikit-learn's internals change. The attribute check on the owner module should also use the interned-name form that the surrounding code already uses.

Right now `inner_fit` fetches the configuration with `kept<"sklearn._config", "_get_threadlocal_config">()()` inline. It then insists the result is an exact dict and reads `skip_parameter_validation` from it, falling back to plain `est.attr("fit")` when anything looks off. I want that lookup to come from a shared `sklearn_config::thread_config()` in a new `kx/sklearn_config.hpp`. Then this file stops naming the private scikit-learn function, and any other caller reading config gets the same behaviour. The dict check and the fallback stay where they are, because the helper's return value still has to be treated as untrusted.

In `keep_the_check` I am also switching `py::hasattr(owner, "validate_parameter_constraints")` to the `_id` interned name. That matches the `keep` call two lines down and avoids building the string each time. The new header and its implementation still need writing, and I should check whether other files call `_get_threadlocal_config` directly. Tests should cover three cases: `skip_parameter_validation` True and False under `sklearn.config_context` still route correctly, and a non-dict config still falls back to the normal fit.